Several report windows each carry their own copy of the code that reads a filter combo's choices from SQL, and each repeats the same two-column filter layout setup by hand. Both belong with the shared filter-panel helpers, so report windows stop duplicating them.

Today TrelRecebimentos and TrelCobranca each define an anonymous-namespace Nomes that builds a DataSet on the connection, sets the SQL, opens it and collects field(0) as text. On a failed open it returns an empty list. TrelRecebimentos, TrelCobranca, TrelRecebimentosCheques and TrelPagamentos all build the same layout by hand: a root QVBoxLayout on the panel, an HBox holding left and right VBoxes, and that HBox added to the root. Only the weights differ, 3 and 2 in TrelPagamentos and 1 and 1 elsewhere.

I'll declare Nomes in the shared header next to ListaLeitura and build it on ListaLeitura rather than a bare DataSet, so it reads the same way as the other lookups. Its result is unchanged: first column as text, empty if the open fails. For the layout I'll return a small struct holding the root, left and right layouts, since callers still add things to the root under both columns. The weights will be parameters defaulting to 1. Each caller then binds raiz, esquerda and direita from the struct, and the rest of its code stays as it is. A quick check should confirm the Pagamentos 3:2 split is kept and that an unreadable SQL still gives an empty combo.